The player editor's rename box and add box each carry their own copy of the same dialog plumbing: prompt label, OK and Cancel buttons, Escape and close handling, and the link back to the list window. Both boxes should share one common dialog, so they behave alike and a fix made once reaches both.

Today frmEditPlayer derives straight from QDialog. It holds Label1, TxtEditPl, cmdOK and cmdCancel, a frmPlayer& list_ reference and startingName_. It overrides reject so Escape acts as Cancel, overrides closeEvent, and puts its OK work in a private cmdOK_Click. frmAddPlayer repeats nearly all of this, plus a hidesList_ flag, with Escape acting as Exit. I am moving the label, the buttons, the list reference, the Escape and close handling and the hiding of the list window into one shared base. Each box then overrides a single virtual Accept. I leave TxtEditPl and TxtAddPl in the subclasses because their names differ and callers probably reach them by name. startingName_ stays with the rename box.

The edge case is the hiding. The add box hides the list only outside the Quick Tour. The rename box hides it while open, during the tour as well, so the base needs a per-box choice and the rename box always asks to hide. Both constructors in the source files must change, and any code that touches Label1 or cmdOK still needs a look. Tests should pin down several things. OK renames the selected row. Cancel, Escape or close leaves the name unchanged and brings the list window back. The add box empties after each Add.